The car loader refuses a wheel marker as soon as it stands even slightly beyond the lorry's body box. Real wheels often sit flush with the body's side or stick out of it a little, so a model with ordinary wheel placement can be rejected as marking its wheels "out of the lorry's reach". The loader should accept wheels a modest way past the box's end and side. It should still refuse markers that are far out, at the origin, behind or across the middle, or too close in. The error message should state the bounds that actually apply.

Today `WheelsWithinReach` accepts a half wheelbase between half of `kWheelReachX` and `kWheelReachX` itself, and a half track between half of `kWheelReachZ` and `kWheelReachZ`. Those two are simply half the body box, `kCarBoxSize`, on each axis. So the outer bound is exactly the box edge, and a wheel standing a hair outside the body fails. In the test's terms the far corner is x 3.75 and z 1.475. The z figure is the marker's own coordinate, so the half box is 1.6 once the 0.125 `kWheelMarkerTrackInset` is added back. A marker at x 3.8, or at z 1.5, is refused. That is too strict, because wheels normally stand at the body's side or slightly out of it.

I want to let the outer bound go a quarter past the edge, 1.25 times the half box, and keep the inner bound at half. I could scale the existing reach constants up, but that would also move the inner bound, which is half of the same value, and the close-in case must still fail. So I am renaming them `kHalfBoxX` and `kHalfBoxZ` to say what they are, and giving the inner and outer factors their own constants. Both comparisons stay inclusive, so the exact outer corner passes. The block comment has to change too. It currently says each wheel stands within the box's footprint, and that is no longer true. I am rewording "beyond the box" to "far beyond" for the 1e7 case.

`WheelsOutOfReach` has to report the new upper limits so the message matches the check. As now, the inset comes off only the z bounds, since the message is in marker coordinates and the track is measured from the sensor track. The message format itself stays the same, and so do the origin, behind and across cases. The test asserts the message's opening words.

The test needs its refused and accepted points moved. The old "past the box's end" point at 3.8 now falls inside, so it goes to 4.8, beyond 1.25 × 3.75 = 4.6875. The old "past the box's side" point at 1.5 now falls inside too. It goes to 1.9, and 1.9 plus 0.125 exceeds 2.0. The accepted far corner becomes x 4.6875, z 1.875, which is 2.0 minus the inset, sitting exactly on the inclusive bound. The near corner at 1.875, 0.675 is unchanged. The shipped marker must still load.